When the label design in the console editor carries warnings, pressing Save Design must still write exactly the editor text to LabelDesign.txt, with no message box or prompt in the way. Warnings are there to inform the user, not to block or interrupt saving a design they have chosen to keep.

In this test the editor holds unsaved text that draws warnings. Test Design runs against it, and afterwards LabelDesign.txt still reads "<Reference> <Order Total>\r\n" and PreLabel/TestLabel.spl exists. Save Design is never pressed in the test. I suspect the save path checks those same warnings and either stops or shows a message through the toolkit, which would stall the user. I want saving to ignore the warnings completely: write form.reLabelDesign's text as it stands and show nothing. The warnings still appear in the preview, and they don't affect what gets stored. I also need to confirm that the handler that writes the file doesn't share a validation gate with Test Design.

The test should click btnSaveDesign right after the test-design step. It should then assert that the file equals reLabelDesign->Text() and that toolkit_.shown_messages() is empty. That save changes the file, so the later check that Load Last brings back "Customer Name :12345.67{CR}{LF}" would break. To keep it, I'll write the old design back to LabelDesign.txt before clicking btnLoadLast. The comment there then only covers reverting, so I'll trim the mention of entering the page.